The fuzz harness for the WebSocket stream APIs covers Bittrex, Bybit and Discord, but not KuCoin or 3Commas. Their parsing of incoming service messages is never exercised, so a crash or bad read on malformed input from either service would go unnoticed. I want both services covered by the same harness. KuCoin spot and futures read messages the same way, so one KuCoin entry is enough. Every event these APIs raise should have a handler that consumes what it receives, so the fuzzer follows the full path from raw message to client event.

The harness has a table of entries, kEntries. Each entry pairs a name and a factory that builds a configured TvrxWSAPI_client with a style function that feeds one received message into the API. There are two styles. Notify is used by every current entry. Filter is for APIs that keep RawMessages set: it asserts that flag, runs a text message through IsInternalMessage and ignores the answer, and leaves binaries to the client's own events. No entry uses Filter yet, so it carries [[maybe_unused]] and a comment saying the first such API will bring its line.

KuCoin is that first API. Its published wrapper keeps RawMessages set, so the service's messages reach the client's OnMessage, and the base decides on its own which messages are internal, such as the welcome that releases held subscriptions. That makes Filter the right style for it. Once KuCoin uses Filter, the attribute and the "none yet" sentence come off, because they would no longer be true. The spot and futures classes share the base's message reading, so a separate futures entry would only repeat the same paths. I'll add one "kucoin" entry built on TvrxWSAPI_Kucoin, with the shared component events plus OnKucoinHTTPException.

3Commas raises its own typed events, so it goes in as a Notify entry. Its factory assigns every published handler, each touching its arguments: message, confirm, ping and HTTP exception. Reject has the same signature as confirm, and connect has the same as ping, so I'll reuse those lambdas instead of writing copies. Nothing else in the file should need to change. The wrapper classes and their includes still need adding to the wrapper header, and I still need to check that the harness build picks them up.

A test run should show that "kucoin" and "threecommas" can be selected by name, and that the RawMessages check in Filter holds for a freshly built KuCoin API, since a false there would mean the wrong style. It should also show that malformed text and binary input for both services reaches the handlers without faulting.